Every response object the streaming path builds (in progress, failed, completed) reads the request's extra object back from its stored text into a tree and merges it in. The finished object is then serialized again, once for storage and once for the "response.completed" event. On large requests, such as ones with many tools, that is a lot of repeated parsing and copying for data that goes out unchanged. I want the extra members copied into the output text as they stand whenever that is possible, with byte-identical results for the stored object and the event.

Today `StreamSource::response()` calls `response_object()` and then `merge_response_extra()` with `json::Value::parse(extra_text_, ...)`, so each save pays for a full parse of the extra text. At completion the merged tree goes to `rec_.save` and is also placed whole into the event payload through `emit`, which serializes it again. The extra object comes from our own writer, compact with sorted keys, and usually only needs to sit next to the response's own keys. The exceptions are prefix items and a non-null "max_tool_calls", which change the output. So I can splice the members as raw text in one sorted merge pass and fall back to the tree merge only in those cases or when the response or the extra text is not an object. That shared helper lives with `merge_response_extra`, and the replay path uses it too.

In this class I split building from merging. `bare_response()` returns what `response_object()` gives. `response_text()` produces the merged text and leaves the object holding the merged status. `save()` checks `ctx_.store` and hands both the object and the text to the recorder, so `rec_.save` now has to take that pair. `save_in_progress` and `fail` go through `save()`. Completion builds the text once, saves it when storing, and pushes an event built directly from that text onto `pending_` using `s_.sequence` instead of calling `emit`. This relies on the event helper numbering exactly as `event_with_sequence` does. Whether old code outside this class depended on `rec_.save` being called with store off still needs a look.

Edge cases: a response key whose value is null takes the extra's value, the way the tree merge does. Non-object extra text must fall back. Tests should check that the text result equals `to_string` of the tree merge for interleaved keys, null limits, empty extra and escaped strings. They should check that status matches, and that the text-built event equals the tree-built one and advances the counter by one.